The software rasteriser has no way to capture the draws it receives and make them again. Without that, a real frame cannot be replayed through the faster vector span paths and compared pixel for pixel against the plain scalar ones, and it cannot be benchmarked in isolation. A caller should be able to choose at construction which shading path a rasteriser uses, and should be able to capture calls and replay them. Two other costs matter for speed. Text scrolled off screen still pays for full triangle setup. Additive blending of plain texels multiplies by alpha once per pixel rather than once per texel.

Today the Rasteriser draws straight into its target and keeps nothing of the calls. setState picks mPixelFunction through rasterPixelFunction. rasteriseTriangle always asks rasterSpanFunction for the widest vector code the processor runs. Nothing lets a caller force the scalar loops for a whole frame, so the only check on the vector paths is the span-level test on random spans, not a real mix of states and geometry.

I will give the constructor a RasterPath, defaulting to FASTEST so existing callers keep their behaviour. With SCALAR, rasteriseTriangle takes rasterScalarSpanFunction, and single pixels also go through it, with gouraud false. For capture I want a RasterRecording, a vector of variants over the state, clears, points, lines and triangles, plus the target size. When mRecording is non-null, each public call appends its command before doing any work. That means triangles later rejected as off screen or non-finite are still recorded, and a replay makes exactly the same calls. record() also stores the state in force, so a replay starts from the right state. setTarget keeps the recorded size current. I could have recorded inside rasteriseTriangle after clipping. Recording at the API boundary is simpler, though, and it replays through the same rejection code.

Replay calls the public functions again. If I am not careful, a rasteriser that is recording into the list it replays would append to that list while iterating it, which can invalidate the loop's iterators. The larger catch is clear. The whole-target overload currently forwards to the rect overload, which would record twice. So the filling moves into a private fill(), and each public overload records once and then fills.

For speed I add outsideViewport. It returns true if all three vertices lie strictly beyond one of the four clip planes, w−x, w+x, w−y or w+y below zero. It runs before isFinite because it is cheaper and most empty triangles are off screen. A NaN compares false, so such a vertex never counts as beyond, and the finiteness check still catches it. Using strict inequality keeps a triangle with a vertex exactly on the border. I also split the subpixel rounding out of project into snap. drawPoint then needs only the integer position, and snap skips the division when w is exactly 1, which the orthographic projections give. Multiplying by 1.0 is exact, so the result is unchanged.

The premultiplied route applies only on FASTEST. It needs the combine to reduce to the plain texel, including the white-modulate case, the blend to be additive, and the texture to carry a premultiplied copy. In that case the span reads the premultiplied texels and uses RASTER_BLEND_PREMULTIPLIED. SCALAR must stay the reference, so it never takes this route. The premultiplied result has to match additive blending of the plain texel exactly, which the span tests cover.

Tests should record a representative frame with a FASTEST rasteriser, replay it into two targets through FASTEST and SCALAR, and require identical pixels. They should check that a recording starts with the current state and carries the target size. Triangles wholly off each side of the viewport should write no pixels, and pixelCount can confirm that. A triangle with one vertex exactly on the border must still draw. Points should land on the same pixels as before the snap refactor.